OrmelClock currently runs on the ANSI code page. Anything outside that page comes through damaged or unusable: command-line arguments such as a snapshot path, skin folders and font files, time-zone names read from the registry, and text read from skin XML. A user whose skin folder or file name uses another script, for example Cyrillic on a Western system, cannot reliably use it. The clock, and the skin helper tool that shares its command-line handling, should accept and carry any Unicode text end to end. Arguments should arrive intact whatever the system code page is.

Today the entry point is the narrow WinMain. A local Arguments() helper calls CommandLineToArgvW and then squeezes every wide argument through WideCharToMultiByte with CP_ACP. So the command line is actually read in UTF-16, but any character the ANSI code page cannot represent is lost before ParseCommandLine sees it. The message loop also uses the A variants: GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. This means the windows are pumped as ANSI, and typed text in the alarms dialog is limited in the same way. The root cause is the same everywhere: text crosses the Win32 boundary through the code page rather than as Unicode.

The fix is to keep std::string internally as UTF-8 and convert only at the Win32 edges. I don't want to patch CP_ACP to CP_UTF8 inside this local helper. The ormel-skin tool needs the same argument handling from main(argc, argv). A shared ProgramArguments in base/program_arguments.h can serve both, with WinMain passing 0 and nullptr so it reads the wide command line itself. The helper here and its shellapi.h include then go away. The entry point becomes wWinMain, and the loop switches to the W functions so that messages stay Unicode. Whether the window classes and dialogs are registered as W still needs a look. Mixing a W pump with A windows would bring its own conversions.

Other files need the same treatment. Bstr and Narrow in the XML reader should go through Wide and Utf8 conversions. Narrow should take the BSTR's own length, so an embedded NUL stays text. Private fonts should use AddFontResourceExW and RemoveFontResourceExW. The registry zone source should read REG_SZ as UTF-16 and enumerate keys with RegEnumKeyExW. The skin tool compares args[0] rather than argv[1] and sets up UTF-8 console output.

Tests should pin down four things. ProgramArguments must drop the program name. It must return an empty vector when there are no arguments, so ormel-skin still prints its usage. It must round-trip non-ANSI text as UTF-8. Arguments with embedded spaces or quotes must keep CommandLineToArgvW's splitting. Separately, the registry reader should strip its trailing NUL, and a value with an odd byte count should not read past the end.